The struct that carries a reusable-workflow call's id, name, needs and inputs has a lowercase name that reads like a variable and hides what it models. It should be renamed to a clear, capitalized type name that matches the project's other types, and every use should be updated so the code still builds.

Today `callSpec` is the struct that `compileReusableCaller` fills from a job's id, `Name`, `Needs`, `If` and `With`. It is passed by const reference into `compileCall` and `expandCallInto`. Its name starts in lowercase and says "spec" rather than what it is, a call to a reusable workflow. Beside `Plan`, `Workflow`, `CallTree` and `StringMap` it looks out of place. I'm renaming it to `ReusableCall`, which matches the `kMaxReusableCalls` and `kMaxReusableDepth` naming. This is purely a rename. The fields and their order stay the same, so the aggregate initialization in `compileReusableCaller` keeps working.

`callInput` is also lowercase, but I'm leaving it alone to keep this change narrow. The declarations of `compileCall` and `expandCallInto` and their definitions in the other file must change together, or they will no longer match. I still need to search the project for any other `callSpec` references. No behavior changes, so the existing compile tests are enough; a clean build confirms nothing was missed.